The resource layer can describe dialogs, menus and accelerator tables, but it has no way to ship pictures. A program that shows a splash image or a logo has no source for the PNG or BMP bytes, and a loaded library cannot hand out pictures of its own. A resource folder should also be able to list its pictures, with an id, a type and a file inside the folder. Bad entries should be reported the way bad dialogs are. Separately, another program may need a native window to draw into, so a window's X11 id should be obtainable, or 0 when there is no display.

Today the resource header has a ResourceProvider interface with FindDialog, plus optional FindMenu and FindAccelerators that return null by default. There are two implementations. LiteralResources keeps mutex-guarded maps filled by Add overloads. XmlResourceFolder reads dialogs/, menus/ and accelerators.xml from a folder. Nothing in this layer carries image data, so a call that loads a picture by id has nothing to answer from.

I'll follow the existing pattern. I'll add an ImageResource struct holding an id, a type string ("png" or "bmp") and the raw file bytes. The bytes are kept exactly as they sit on disk, so whoever draws them decides how to decode. I'll add a virtual FindImage that defaults to null, so current providers keep compiling. LiteralResources gets an Add(ImageResource) and an images_ map that uses the same FindIn lookup under m_. XmlResourceFolder gets an images_ map and reads an images.xml list such as <images><image id="299" type="png" file="images/splash.png"/></images>. I could have inferred the type from the file extension or scanned an images/ folder by file name, as dialogs are found. An explicit list is simpler to check, though, and lets one file serve several ids.

Callers shouldn't have to know which provider holds a picture, and libraries ship their own. So I'm adding a free function, LoadResourceBytes(instance, id). It asks a module registered for that exact HINSTANCE if there is one, else the installed provider, and returns nullopt when the one it asks lacks the bytes. RegisterResourceModule takes an HINSTANCE and a std::function, which stands in for a library's GetResourceData entry; passing a null function unregisters it. I'm using std::function and std::optional rather than a raw callback with out-buffers, because it keeps the header C++-only and lets tests register a lambda. The header needs <functional> and <optional>. I'm also declaring GetNativeWindowId here, returning an X11 window id or 0, since embedding another program's drawing fits with resource-driven content. Its definition still needs writing, with 0 whenever there is no display.

The edge cases are in loading. A missing images.xml is fine and yields no images. A root element other than <images> is an error. For each entry: the id must be a valid integer, the type must be png or bmp, and the file must be non-empty, contain no "..", and not start with '/', so it stays inside the folder. A repeated id is reported, and an unreadable file is reported too. Each problem that does not already start with "images.xml" is prefixed with "images.xml: " so Load's error text reads like the others, and a bad entry is skipped rather than aborting the whole list. The images map should be swapped in under the lock along with the other maps. I need to make sure that actually happens at the end of Load.

Lookup edge cases matter as well. A registered module answers only for its own instance. When it returns nullopt for an id, I don't think falling through to the provider for that instance is wanted. The test will pin down that asking the library's instance for an id only the provider knows gives nothing. Asking the null instance for the library's id must also give nothing.

The test should write a folder that has one good PNG entry plus one entry each for a gif type, a ../ path, a missing file and a duplicate id. Load should return false with each message present. LoadResourceBytes(nullptr, 299) should return the exact bytes, including an embedded NUL, and id 300 should give nothing. It should then register a module at a fake HINSTANCE, check that lookups stay scoped to that module, and unregister it and clear the provider at the end so other tests are unaffected.